The command line's argument grammar has no single place that pins down how it reads its input, so small changes to it can go unnoticed. I want one compact check that covers every form it accepts and every error it gives. It should cover options and operands in any order, long and short spellings, attached values, "--" ending options, and "-" as the standard stream. It should also cover the exact wording of each refusal. Users depend on these rules and messages staying stable across all commands, so they need to be locked in.

The command tests exercise whole commands end to end, down to exit codes, so the grammar itself is only checked indirectly. I want a table-driven test that calls the parser in cli/args.h directly. It passes a list of OptionSpec entries and reads back a ParsedArgs with its ordered options and its operands, plus the error text. I still need to confirm that the header exposes parseArgs, OptionSpec and ParsedArgs in the shape I use: name, short letter, whether it takes a value, and whether it may repeat. Testing at this level beats adding a case to each command because one table states the whole grammar, and every command shares it.

The cases I want to pin down are these. Option values can sit between operands. A long option written with "=" splits at the first "=" only, so "--output=x=y" keeps "x=y" as the value. A short option takes its value either attached or as the next argument. A flag records an empty value. A lone "-" stays an operand. After "--" everything is an operand, including a second "--", "-q" and "--output". A repeatable option keeps each value in order, whichever spelling is used. Options come out as name=value strings so that their order is checked too.

The errors need exact messages. A trailing option that has no value gives "option '--output' needs a value". A value given to a flag gives "unknown option '--quiet=yes'". An unknown short letter gives "unknown option '-x'". A longer name is not read as an abbreviation, so "--outputs" is unknown. Giving a non-repeatable option twice is refused even when the short and long spellings are mixed, with "option '--output' is given more than once". The test compares the return value against whether an error is expected, then the error string, and only checks the parsed results when parsing succeeds.